The settings dialog runner takes the whole main window form and includes its header, so it cannot be built or tested without the entire main window. It should depend only on a narrow editor-host abstraction, the same way other editor commands are being decoupled.

Right now RunSettingsDialog takes a TMainForm& and includes editor/mainwindow/Main.h. It opens TSettingsForm with form.Show() and &form as parent. On mrRedrawAll it reapplies the screen proportion, redraws the timeline thumbnails and reshows the selected slide if one is selected. After that it always updates the time labels and the controls. Everything it uses is a small set of calls: Show, the parent window, ApplyScreenProportion, Timeline, ShowSlide, UpdateTimeLabels and UpdateControls. The slide editor command and the browsers are already moving to IEditorHost and IBrowserHost, so I am switching this function to IEditorHost& too rather than writing a separate settings-only interface.

The parent becomes host.Window() in place of &form. With Main.h gone, I include vx_SlideShow.h and VideoLine.h directly, because Show() and Timeline()->Model() need the full types. The header declaration and all callers have to change with it. I also need to check that IEditorHost declares ApplyScreenProportion and UpdateTimeLabels. A test with a fake host should check the redraw path with a selection, with no selection (negative index), and the path for any other result, where only the time labels and controls are updated.